Printing a map goes wrong if an entry's to_s removes entries from that same map, so that the map packs while its text is being built. The walk can then skip or misread entries. The map's text should come out correctly in that case, every remaining entry should be visited once, and the map should end up in the right state.

Today appendText walks a map's entries by raw index i. It skips dead slots and copies each key and value before building their text, because a to_s may change the map. That copy is not enough. If a to_s erases enough entries, the map packs and the live entries move down in entries(). The plain index no longer points where it did, so the walk skips entries or lands on the wrong ones. Ordinary map walks already cope with this. A Map::Walk opened on the map is probably kept in step when a pack moves entries. So I'll open a Walk and use walk.pos as the index, in place of a local counter. The map pointer then has to be non-const for walk.open.

The test builds 100 entries whose to_s counts calls. Entry 80's to_s erases keys 0 through 79, which should force a pack partway through printing. Every to_s should still run exactly once, so the count is 100, and 20 entries should remain. Whether the Walk closes itself when it leaves scope still needs a look, and so does what happens to it if an item throws.